When a screen of opaque map tiles covers the window, the compositor still paints everything beneath it, such as the map's backdrop and the sublayers before it, even though none of it shows. Panning and zooming waste that work every frame. The compositor should skip drawing layers whose area is fully hidden by opaque composited content.

Today the compositor's cover test, paintsOverClipFrom, trusts only a layer's opaque background color or one of its sublayers. Whatever a layer composites itself, like a tiled layer's tiles, never counts, so a layer whose tiles are all opaque is treated as see-through and everything beneath it still gets drawn. I want Layer to have a virtual query that defaults to false, so plain layers keep their behavior. It asks whether compositeContents, drawn at a given pixels-per-point scale, would leave every point of a rect opaque. TiledLayer overrides it and answers from the per-tile opacity it now tracks.

The base class only defines this contract. It takes the rect in layer coordinates and the scale, because which tiles are shown depends on the level chosen for the current scale. The caller has to refuse when masksToBounds clips with a rounded corner, or when the transform has a zero scale. The test should check that sublayers below a fully covering opaque tiled layer are not drawn, and that tiles only partly opaque still let them show.